Checking an extracted reflash archive against the vehicle list is slow when the archive lists many records: the archive folder appears to be searched again for every record and every file read. The folder should be looked through once per check. Case-insensitive name matching and the fallback to the current folders must keep working.

Today `CheckExtractedSets` wraps the extracted folder in a `ReflashFolders` with no second folder. It calls `archive.Find` for each vehicle's `ReflashDatabase` and `archive.Read` for every file the reader asks for. `Find` probably walks the directory and compares case-folded names each time, so the work grows with records times files. I will walk `extracted` once up front and build an `unordered_map` keyed by `FoldCase` of each filename. The existence test then becomes a lookup, and the reader opens the mapped path directly, falling back to `now.Read` on a miss. Opening a known path needs the size-limited read split out of `ReflashFolders::Read` into a free `ReadReflashFileAt`, and `Read` then delegates to it.

Some edge cases matter. The iterator takes an `error_code`, so an unreadable folder yields an empty map, and every name falls through to `now`. Two names that fold the same keep only the first one the iterator returns. A mapped entry could be a directory, so `ReadReflashFileAt` checks `is_regular_file`. Tests should pin mixed-case lookups, fallback to `now` for files missing from the archive, and skipping records whose database is absent.